When a resource download fails and retries are allowed, the retry should not be asked of the server before a growing wait has passed. Each further failure of the same resource should wait twice as long as the one before, starting at half a second, until the wait reaches a fixed longest value and stays there, however many attempts pile up. A frame whose download is cancelled must not send any retry that is still waiting. Without this, a struggling server is hit again too soon, and a cancelled version keeps making requests for nothing.

Retries are allowed through setMaxNumberOfRetries, and a failed fetch probably goes straight back into the queue with nothing making it wait. I want each failure to schedule its retry through the cache's clock rather than sleep on a worker thread, so nothing blocks and the test clock can stand in for real time. The test fixture's clock has to be able to hold scheduled work, report how much is pending and what delays were asked for, and run it as time is advanced. If the cache does not yet schedule its retries through that clock, it needs to start doing so, and the fixture's clock needs those abilities if it lacks them.

The delay is a pure function of the attempt number, exposed as VLCacheResources::retryDelay with a named ceiling. I keep it separate so its curve can be checked directly, and so the scheduling code only asks for a number. The first retry waits 0.5 seconds, the second 1, the third 2, and the sixth 16. By the seventh attempt the delay has reached the ceiling and stays there. A huge attempt count such as a million must not overflow or turn into infinity, so I stop doubling once the ceiling is reached rather than computing a raw power of two. Cancellation is the other edge. The scheduled callback must not keep the frame alive and must check, when it fires, whether its frame was cancelled. If so it drops the retry without making the request.

The test makes the server fail three times and then answer. It checks that exactly one retry is pending after each failure and that it is still pending a hundredth of a second before the delay is due. The finish comes after the fourth request, and the recorded delays are exactly 0.5, 1 and 2. A second frame against an always-503 path is cancelled while its retry waits. After advancing the clock by sixty seconds, that path still has only its first request.